Several sources, including the doubtful-cards test that compares a month's cards against the year before, are not laid out the way the project's formatter expects. Long lines exceed the configured column limit and wrapped arguments do not follow its indentation, so a format check over the tree would flag these files. Contributors running the formatter would also get unrelated whitespace churn in their own work. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test data or expectations.

In the test `CardsOfTheMonthAgainstTheYearBefore`, the three March cards for vehicles 1, 2 and 3 are written with the first half of their initializer list on the `push_back(card(...` line and a hand-aligned continuation. Those lines run past the column limit. The same kind of drift appears in other sources: `buildDoubtfulCards` keeps a long lambda on the `forEachOwner` line, the trip-card helpers `km` and `litres` are one-liners, the `w.push_back` calls with long Polish messages overrun, and so does an upgrade step, while the due-services query wraps its arguments in its own way. None of this is a logic problem. It is only layout that the formatter would rewrite.

I will let the formatter's own choices decide the result rather than hand-wrapping each line. Otherwise the next formatter run would undo my wrapping and leave the diff noise I am trying to remove. For vehicles 1 and 3 the card arguments go onto their own line and the whole braced list fits on the next one. For vehicle 2 the mileages are longer (10000 at the close), and the formatter probably chooses one pair per line there. That looks uneven, but I accept it and do not fight it with manual breaks. Every value stays the same: the odometer readings, `ZUZYCIEP` of 100 versus 900, the card numbers and the months.

Because nothing semantic moves, no new test is needed. The existing test should keep asserting exactly what it does now: which cards are flagged as doubtful, and that vehicle 1's April card is left out of the month. The real check is that the formatter reports these files as clean afterwards.